With a fast feed, the receiver's pending queue drops records even while the user-interface thread is working through the last batch it took. The bytes of a taken batch count against the bound until the next take, however much of the batch has already been listed or let go. Entries should stop counting as soon as the interface is done with them, so that busy feeds lose fewer records.

At present `TakePendingRecords` swaps out `pending_` and records its size in `takenBytes_`. `pushPending` adds that figure to `pendingBytes_` when checking against `maxPendingBytes`, and it stays until the next take or `clearPending`. So a whole batch blocks room for its full lifetime on the interface thread. I want a `releaseTaken(bytes)` that the interface thread calls per entry as it finishes with it, without taking `lock_`, since it runs while the receiver thread holds the lock. That means `takenBytes_` becomes atomic, and every existing read and write goes through relaxed load and store.

The subtle case is the text line about dropped records that gets appended to the taken queue. It was never counted in `takenBytes_`, so releasing it could push the count below zero and wrap. A compare-exchange loop that subtracts at most what is held avoids that. A test should check three things. While a batch is held, nothing fits. Releasing part of it lets exactly that much back in. Over-releasing frees only the batch, never the live queue's own bytes. The pipeline then has to release each entry's size after processing it, in both the listing and non-listing paths.